In live mode, a passage that ends without a whole vehicle is never finished. The engine gives up on it, but no result line is printed and the roadside sign is not told, so anyone watching the output or the sign sees nothing and cannot tell the station is ready again. Live mode also says nothing while the station waits for an occupied lane to clear. The axle distances can include sensor events from before the vehicle entered. Each of these cases should print its own line or message, and the axle distances should cover only the measured vehicle.

Live mode follows the engine through signals. It finishes a passage on ScanComplete, on over speed and on a device loss. It has nothing for Gantrix::NoVehicle, so in that case finishPassage never runs: nothing reaches stdout and m_outputs is not told. The engine now emits NoVehicle, LaneOccupied, VehicleIn and VehicleOut, and the window already connects all of them, so the CLI has to catch up.

NoVehicle should go through the same path as over speed. I connect it with Qt::DirectConnection to finishPassage(PassageResults::NoVehicle), like the other passage endings, because finishPassage is meant to run on the scanner thread inside the pipeline. finishPassage already clears the measured fields when the result is not Ok, so the line carries no dimensions. In report I add a NoVehicle branch next to OverSpeed that calls a new LiveOutputs::noVehicle, which forwards to m_sign.noVehicle(). I still need to check that the sign class has that call and that it shows the right text.

The axle problem is where events are collected. The poll timer calls m_axles->poll(m_axleEvents) straight into the passage's list, which is cleared only when StartMeasure succeeds. Anything the sensor reports after arming gets counted into the passage. That includes a vehicle still leaving while the station waits for an empty lane, and anything before the real vehicle drives in. I could clear the list from the pipeline, but it belongs to this thread and the timer fills it here. Instead, VehicleIn, VehicleOut and LaneOccupied use the default connection, so their slots run on this thread, like the timer. A flag m_inLane is set in vehicleIn, which also clears the list, and cleared on VehicleOut and when measuring starts. pollAxles always drains the sensor into a local vector, so stale bytes do not build up, but keeps the events only while m_inLane is true. The flag is read and written on one thread, so it needs no lock.

LaneOccupied only needs a liveSay telling the operator to wait for the vehicle to leave, matching the window's wording. There is nothing to print for LaneEmpty. The measuring message already went out at arming.

I also rename the per-passage struct from PassageResult to LivePassageLine. It is the line live mode prints, not the engine's passage result, and the new name says so. It probably also avoids a clash with a similar name elsewhere in the project. Its members and its use in m_current, finishPassage and report stay the same.

For edge cases: VehicleIn with no VehicleOut before the passage ends leaves m_inLane true, but the next successful StartMeasure resets it. Events after VehicleOut but before ScanComplete are now dropped, which I think is right because the vehicle has left. A test should emit NoVehicle during an armed passage and expect a no-vehicle record line with empty dimensions, and the sign told. A second test should feed axle events before VehicleIn and after VehicleOut and check that only those in between reach the axle distances. A third should check that LaneOccupied produces its message.